After a quiet stretch the stream is corked, and waking it only uncorks it. What is still queued is silence, so music that starts then is heard late, after that silence plays out. Sound that starts after a silence should be heard right away, from where the listener is, just as a new effect already is.

Today `write` pulls fresh music, keeps it in `history_` by frame index, mixes the effects on top and writes relative to the write index. `wake` uncorks if `idle_` is set. Only for a new effect does it ask for timing, and `bring_effect_forward` then rewrites the queue from the read position with effects mixed into the kept music. A wake after idleness asks for nothing, so the frames queued during the silent run before corking play first, and the new music follows them.

I plan to split the work. `render(at, frames, new_music)` either pulls new music and keeps it, or replays the kept music, and then mixes the effects. `send` writes the frames. `write_from_listener` rewrites from the read index in both cases. Because only the answer to the latest timing question counts, several wakes can share one answer. So I OR the reasons into `refill_`: `fresh_music` from `idle_`, and `restart_effect` from `new_effect`. `wake` now always asks for timing. `open_stream` must reset `refill_` along with `timing_asked_`.

When fresh music goes over the silence, it has to be taken from the source in order and kept in `history_`, so that later effect rewrites find it. `written_` also needs a look to stay consistent. Tests should pin down several cases. A wake after idleness should start music at the read position, not after the queued silence. An effect-only wake should replay the kept music without pulling new music. Two wakes before one answer should both take effect. A reconnect should clear pending flags.